The transform sequence used to test seeded correspondence passes only covers small moves near the start, so nearly every answer is kept or found close by. The nearest-neighbour search is about to be bounded by nearby points' answers, and that needs testing when the cloud is moved far away.

Today converging_run builds steps that shrink by ten down to nothing, repeats the last transform, jumps back to the first, and takes a tiny step from there. Every one of these leaves the source close to the target, so the keep test in find_plane_correspondences mostly succeeds. A fresh search usually starts with a tight bound anyway. I am adding a second bound to that search. When a point is searched, the distance to the answer just found for the previous place in the same run of the query order caps the bound. If that cap were wrong, it would only show when searches are long and neighbouring points land on very different targets. That happens when the cloud sits far off the target.

So I append two transforms with the same 0.3 rotation and a large translation. The second differs from the first by 0.1 in z. The first forces nearly every seeded answer to be dropped and searched anew. The second is seeded from that far-off pass and takes a moderate step. The first place of each run has no predecessor, so it uses only the seeded bound. Whatever the run is checked against, probably a plain unseeded search, the test should require identical positions and residuals for both new steps.